Saving a WMA file leaves empty content-description texts in it. When Copyright or Rating is blank, the saved file stores that text as a bare terminator, and other players then show an item that is present but empty. A saved file should store a blank text as no text at all, with the header and all sizes still correct and the audio untouched. Separately, a WMA user item with several values comes back as only its first value, and setting one stores the whole text as a single value. Reading should give every non-empty value, and writing should store each value separately.

Today WMASaveChangesToFileW opens the copy with TagLib::ASF::File, sets title, artist and comment, replaces the attributes and calls file.save(). TagLib writes each of the content description's five texts with its UTF-16 terminator. So an empty Copyright or Rating ends up as two zero bytes with a length of 2. The format already has a way to say "no text", which is a length of 0. TagLib gives me no switch for this, so I fix the bytes after it has finished. That means the TagLib file must be closed first. I wrap it in its own scope so the object is destroyed before I reopen the copy, and I return false early if save() fails.

The post-pass reads the first 30 bytes and requires the header object's GUID. It takes the header size from offset 16 and rejects sizes below 30, sizes past the file, and anything above 1 << 30. Then it walks the child objects. Any child smaller than 24 bytes, or running past the header, throws. I record where the file properties object starts if it is at least 48 bytes long. When I meet the content description (at least 34 bytes), I read its five 16-bit lengths and check that each text stays inside the object. A text that is exactly two zero bytes gets length 0 and is left out. Any bytes after the fifth text are kept. I then write the object's new size into it, write the header's new size, and subtract the removed bytes from the file size field at offset 40 of the properties object.

If nothing was removed, I return without writing anything, so most saves do not touch the file a second time. Otherwise I write the header back and shift the rest of the file forward in chunks of up to 64 KiB, then truncate. Each chunk is read before its target is overwritten. The target always lies at or before the source, so the copy is correct in place. Every write, the resize and the seeks that come before writes are checked and throw TEngineError. I do this on the copy rather than rewriting through TagLib again, because SaveThroughCopy already gives me the copy-then-compare path. Its comparison callback should still accept the result, but I need to check what it compares.

One edge case I accept: removed holds only the last description object's loss. ASF allows a single content description, so that should not matter. The properties field is updated only if that object was found, and the header size is updated either way.

For user items, WMAGetUserItemW returns only the first attribute of the list and ignores the others. I change it to collect the text of every attribute, skip empty ones, and join them with JoinValues. WMASetUserItemW does the reverse: it splits the text with SplitValues and appends one attribute per value. It erases the key when no values remain, which keeps the current rule that an empty text removes the item. Both helpers probably come from TagSlots.h, so I include it. I should confirm the separator they use matches what the other formats use.

Tests should save a WMA with an empty Copyright and Rating. They should check that those lengths read as 0, that the header size and the properties file-size field equal the new sizes, and that the data object is unchanged. A file whose texts are all filled should come back byte-for-byte unchanged by this pass. A multi-value user item should round-trip as several attributes, and empty values should be dropped on both read and write.